A damaged or hand-edited database can hold values that do not fit their field: text in a float, boolean or date column, a fractional number in an integer column, or an integer too big for a 32-bit field. Reading such a value through a dataset should not quietly produce a made-up number or a misleading error. It should raise a conversion error naming the table, the field, the record's key and the stored value, so the user knows exactly what to fix. The field should still show what is stored, and correcting it through the dataset should store a properly typed value.

SQLite keeps whatever it is given, so a column declared REAL or DATE can hold 'lots' or 'soon'. The dataset fields then have to turn that storage value into the type their accessors promise. How the current accessors behave on a mismatched value still needs a close look. My guess is that some fall back to a default or zero. Others probably throw a generic error with no record named. Either way the user cannot find the bad row. The existing range test already shows the dataset refuses values that do not fit when they are set. This is the same rule on the way in.

The wanted message names the table, the field, the primary key column and its value, then the offending text. An example is "Table Seam, field Density, SeamID 2: 'lots' is not a valid floating point value". The wording follows the field's own kind, not the accessor that was called. Price read with asInteger complains about a floating point value, and ResID read with asFloat complains that '2.7' is not a valid integer value. So validation belongs in the field's conversion from storage, done once per field type, not in each accessor. An out-of-range integer gets its own form, "value 3000000000 is out of range". I prefer a ConvertError carrying the full text over returning a null, because a null would hide the damage. The test also checks that the field is not null after the failed read.

Some cases need care. A whole number stored as REAL, like 7.0 in an integer column, must read as 7, since SQLite often stores numbers that way and that is not damage. A large value must still come back through asLargeInt even when asInteger refuses it. Valid rows have to read normally: 'ok' with Density 1.5 and Active 1. The textual view must not throw. asString and displayText return the stored text ('maybe', 'lots') so the user sees what to mend in a grid or editor. Writing a new value through edit, setAsFloat and post has to replace the bad storage with a typed one, so reading afterwards gives 12.

To build the message, the field needs its table name and key column. Those probably already come from the dataset's metadata, but that still needs checking for both Table datasets used here. The test adds the functional include so that each case can carry its accessor as a callable.

The test inserts raw rows through the connection to stand in for a damaged file. It then walks a table of cases, each pairing a dataset, a field, an accessor and the exact expected message. SCOPED_TRACE names the field in any failure, and the test reports a read that gives no error at all. After the cases, it checks the display path, the large-int read and the REAL-stored whole number on the second Area row. It ends with the failing Tons read and the repair by editing.